While the officials combo boxes are being filled, the window can be closed or the load cancelled, and the fill keeps going anyway. That touches a form that is shutting down. Filling should stop cleanly when the app or form is going away, and combo reloads should pump events the same way everywhere.

In InitCombos, the loop over OfficialList().NewEnum() adds each official's Bezeichnung to every combo. It then calls QCoreApplication::processEvents() on each pass so the UI stays responsive. Nothing checks what happened while those events ran. If the user closes the form or quits during that time, the loop goes on adding items to combos that may be torn down, and then runs the setCurrentIndex(-1) reset after it. The end of ReloadAllCombos calls processEvents directly in the same way.

I want to use the project's DoEvents() wrapper. In the loop I will return early when it reports false, so a cancelled or closing form stops filling. That means the later reset is skipped, which is fine when leaving. I need to confirm that DoEvents really returns false on shutdown or cancel. At the end of ReloadAllCombos the bar is already at 100, so I ignore the result there. A test should close the form during the officials fill and check that the loop exits with no further combo access.